The roster window test fixtures each repeat the same multi-step sequence to build and open a window: derive the setup, set language and inline threading, construct, show, activate, open the folder. Centralize it so the copies cannot drift apart and adding or changing a fixture stays simple.

Several test fixtures open a RosterWindow the same way today. History, identity and the main roster tests do it, and so does this fixture's Open(language). Each one builds a RosterSetup with SetupFromEditor(editor.Form()), sets the language, forces Threading::Inline, constructs the window with the editor's form and dialogs, shows it, makes it the active window, and calls OpenFolder on the folder path. It is identical boilerplate in each place. Any change to how tests should open a window has to be made in every copy, and it is easy to miss one.

I will pull this sequence into one shared test helper in its own header. It takes the editor, the folder path and the language, and returns the window. Each fixture then assigns the result to its window member. Here, Open still resets the old window first and still focuses the table afterward, because those steps are specific to this fixture. The helper has to keep the exact order: show and activate before OpenFolder, with inline threading. That way the existing tests keep passing unchanged and act as the check.